The UTF-16 ↔ UTF-8 conversion is hand-written in several places on Windows: the OS error-text helper, the client's display_path, the environment code, and the trellis win32 helpers. The copies differ slightly in how they handle failure. We want one shared conversion that every Windows caller uses, so behaviour stays consistent and future fixes land in one place.

In this file, os_error_text keeps a private utf8 helper in an anonymous namespace. It calls WideCharToMultiByte once to size the buffer and a second time to fill it. It returns empty on empty input or a non-positive size. The function trims trailing CR, LF and spaces from the system message and converts it. If the result is empty, it falls back to "Unknown error N". display_path in the client repeats the same logic, and widen in the environment code repeats it in the other direction, from UTF-8 to UTF-16 with MultiByteToWideChar. Trellis declares its own widen and narrow. I am moving all of them onto the shared os/wide.h, so here I drop the local helper and call narrow(message).

The empty-result fallback still matters: narrow should also return empty on empty input or a failed conversion. I need to confirm that, so that "Unknown error" still appears. A test should pin down three things: a known code yields trimmed text ending in "(os error N)", an unknown code yields the fallback, and a lone surrogate narrows to U+FFFD.